Today a SCSI command ties up the whole connection. While the device works on one command, the connection reads nothing else. Pings, task management and further commands all wait behind a slow read or write. An abort cannot reach the task it is meant to stop.

The connection should keep reading and answering while the device works. Each response should go out as soon as it is ready, even if the connection is idle. The command window must account for commands still in progress. A connection that ends or is dropped must cleanly discard whatever the device still holds for it.

As far as I can tell, the connection handles each command to completion before it reads the next PDU. `OnScsiCommand` leads through `StartWrite`, `Execute` and `SendStatus`. Its write state lives in `tasks_`, with a `data_in_` buffer beside it. `WaitForPdu` only knows two ways to wake: the socket turns readable, or the time runs out. When it times out it retries R2Ts that were waiting for memory, or gives idle buffers back. That shape is fine while the device answers at once. Once a command can take a while, it blocks everything else on the session.

I plan to move everything about commands into one member, `path_`, that owns the task table and the device traffic and is handed the session memory. The connection stays in charge of the socket, the sequence numbers and the non-command PDUs. The member reaches back through a narrow interface that the connection implements privately: read data, send a PDU, flush, reject, and stamp. I prefer this to threading more state through `Connection`. It gives the command side one owner, and the header loses a long list of write-path members. The handlers for NOP, Text, task management and logout move out of this file, and the refused-logout grace goes with them. `CarryOut` returns a bool, because dropping tasks may now mean sending something.

Finished answers come back from other threads, so the connection needs a way to notice them. I will have `WaitForPdu` call `path_.Pump()` before each wait. It will also pass `path_.wake_fd()` to `WaitReadable`, but only while `path_.busy()`. A quiet connection keeps the cheap recv-with-timeout path and makes no extra system call. A busy one polls both descriptors. If the poll reports the wake descriptor, the loop continues, and the next pump sends whatever is ready. If the pump fails, the connection ends. The stream reports three outcomes instead of a bool, so a wake is not mistaken for a timeout.

Teardown order is the delicate part. In the destructor, `path_.Close()` must run first. Commands still with the device end there, and their answers go nowhere. The write memory also has to be free before the session leaves the table, as before. It should also come before `Leave` and the nexus close, so the device never works for a nexus that is already gone. `Drop`, which another session can call during a cold reset, now calls `path_.Abandon()` instead of setting `dropped_`. That way the in-flight work learns it has no one to answer. `path_.Begin` gets the parameters, LUNs, nexus and initiator name only once the nexus is open.

Smaller points: the window comment now says slots open only up to the window's size less the commands in it. Commands are handed the AHS and the time the PDU began to arrive, which is probably for latency accounting. Idle-buffer release now asks `path_`, and the connection keeps only the `malloc_trim`.

Tests should cover several cases. A NOP-Out sent during a slow command gets its NOP-In before the command's status. A status that completes while the initiator sends nothing still goes out, through the wake. An ABORT TASK finds a command that is still in flight. Closing the socket or a cold reset during a command leaves no answer, no leaked memory and no late use of the nexus. A replacing login finds the memory free. The advertised MaxCmdSN never grants more than the window minus the commands outstanding.